Table cells in RTF documents that use patterned shading (a pattern colour together with a shading percentage) come out with only their plain background colour, or with none at all. They should come out in the colour a reader actually sees, so shaded cells look right in the output.

CellRec today keeps only `background`, taken from \clcbpat, and OpenCell turns that colour straight into _CELLBACKRGB_. The \clshdng share and the \clcfpat pattern colour are thrown away. A cell shaded, for example, 20% black over white with no background colour therefore gets no colour. I add two fields to CellRec: `pattern`, with -1 meaning automatic, and `shading`, in hundredths of a percent, with 0 meaning none. The table-word handler fills them, and OpenCell blends each channel as background×(10000−shading)+pattern×shading over 10000. An automatic background counts as white and an automatic pattern as black. The defaults keep unshaded cells exactly as they are.

For edge cases, I clamp the shading to 0–10000. With zero shading the cell still returns the raw background, including -1. Tests should check a pure-pattern cell, a blend over a coloured background, 100% shading, and a cell with no shading.